Under Wine, the main window can stay faint after its startup fade-in, and again after it is brought back from the tray. The opacity reaches 1, but parts of the window that are not redrawn after that keep the partial opacity they were drawn with, so the desktop shows through them. Once the fade finishes, and whenever the window is shown from the tray, it should appear fully opaque everywhere. Tests should catch this on the Qt side, and on Wine should check what actually reaches the screen.

Today the fade timer raises windowOpacity each tick until the next value reaches 1.0. At that point it sets 1.0 and stops, and nothing is repainted. show_from_tray calls show, raise and activateWindow, and also does not ask for a repaint. On systems that apply a new layered-window opacity only to content drawn after the change, as Wine seems to, any region last painted during an early tick keeps that faint alpha. The existing unit test only checks windowOpacity and the timer state, so it passes while the screen is wrong.

The fix I want in the widget is a single full update() at the two points where the window should become opaque: when the fade hits 1.0 and at the end of show_from_tray. I'll put it in a small private helper, _repaint_whole, so the reason is written down once. I could try to repaint on every tick, or set the opacity some other way, but update() at the final moment is the least work and covers every region that was drawn faint. Calling update() on a window that is already opaque is harmless. I still need to check whether the hide path in the test should go through hide_to_tray instead of plain hide. Using it makes the test match how a user actually hides and restores the window.

In the unit test I'll install an event filter on w.root that records each paint event together with the fade tick count at that moment, and whether the event's region covers the whole widget rect. The test then pins down that a whole-widget paint happens with 7 or more ticks counted, which means at or after the opacity reached 1. It also checks that a whole paint follows show_from_tray, counting only paints recorded after the show. I'll use QTRY_VERIFY because paints arrive asynchronously. I'll process events after hide_to_tray so paints left over from before the show aren't counted.

Qt-level paint events only prove that we asked for a repaint. They do not prove what Wine composites. So in the Windows-side test I'll grab the screen with a margin around the window, put a white backdrop window behind it so any see-through part shows up bright, and drive a real tray-icon click. Then I'll compare pixel brightness against the theme colours.